When uploading waypoints, values the target format has no room for are silently cut. A symbol above 255 becomes its low byte in D101/D103/D107, and oversized colour or display values corrupt the D109/D110 dspl_color byte. This sends the wrong symbol or colour. D110 also sends a missing time as 0 instead of the "no time" value. Such values should go as absent and be countable, so users can be told what was not carried.

Today encodeWaypoint takes record.Symbol whenever HasSymbol is set and writes it into whatever field the format has. In the one-byte formats a symbol like 0x1234 arrives as 0x34, which is a different, valid symbol. For D109/D110 it builds the byte as Display2 * 32 + Display1 with no bounds. A colour of 32 or more spills into the display bits, and a display of 8 or more overflows the byte. D110 writes Time with writeI32, so a record with no time gets 0 rather than 0xFFFFFFFF, the value the download reads as no time.

I treat anything that does not fit as absent instead of clamping it, because a clamped value is just another wrong symbol or colour. For the symbol that means kDefaultSymbol. For the colour it means 0x1F, and for the display it means 0. I also add a counting function, waypointFieldsNotCarried, so callers can report the losses. It returns 0 when HasSymbol is 0, since nothing is lost then. Callers probably still need to be wired to it; I need to look at the upload path. D108 keeps its own colour byte and is not affected.

Tests should pin the edges of the ranges: symbol 255 against 256, colour 31 against 32, display 7 against 8, and a record with both out of range counting 2. They should also check that a D110 record with no time is sent as four 0xFF bytes and decodes back to Time 0. The exact-byte expectations for D101, D103 and D107 change from 0x34 to 178.